Saving a file in place fails on Windows: the final step that moves the freshly written temporary file onto the target name is refused, so the write reports an error and the original stays untouched. Saving should succeed on Windows as it does elsewhere, and a failed save must still leave no stray hidden temporary file beside the target.

In writeWhole the data goes into a QTemporaryFile next to the target, which is flushed, closed with close(), and then handed by name to platform::replaceFile while the QTemporaryFile object is still alive. Autoremove is switched off only after the rename succeeds, so a failed rename leaves the destructor to delete the temp. The trouble is that a QTemporaryFile still in scope is probably not fully let go even after close(), and Windows renames no file that is still open. So the rename fails there, even though the code calls close() just before it.

I will scope the QTemporaryFile to its own block, turn off autoremove and copy its fileName() into a local before the object is destroyed, and only then call replaceFile. Once the object is gone the destructor no longer cleans up, so a failed rename must call QFile::remove on the temp path itself before reporting why. The early returns for open or write failures stay inside the block, where autoremove is still on, so those partial temp files are still deleted. A test should pin down that the target gets the new bytes, and that after a failed replace no hidden ".name-XXXXXX" file is left in the directory.